When a run uses random account rates and a rate comes out below zero, the yearly Summary in the journal hides the loss. A negative Taxable Income is never listed, yet Total Incoming still includes it, so the shown parts no longer add up to the total. Both totals are also float sums that can drift a few cents from their parts. The Summary should list every part that is not zero to the cent, losses included, and each total should equal its listed parts exactly, so a reader can check the figures by hand.

Today `closeYear` writes the Summary through a small `item` helper. It prints a line only when the amount is above 0.0f, unless the line is marked "always", and only the two totals are marked that way. Total Incoming is `flows.totalIncoming` as it stands. Total Outgoing is a float sum built on the spot from depreciation, withdrawals, the taxes, interest paid, penalties and closing costs. A random rate below zero makes interest negative, so the taxable income figure can be negative and its line is then skipped, while the total it feeds is still printed. Adding the floats can also leave a total a cent or two away from what its rounded parts add up to.

I want each block built from its parts: convert each amount to cents, add the cents for the total, and print every part whose cents are not zero, whatever its sign. A simpler fix would be to change `amount > 0.0f` to a nonzero test. That shows the loss, but the totals would still come from `flows.totalIncoming` and the float outgoing sum, so the mismatch in cents would remain. Summing in cents matches how net worth in the header is now shown. I will also check `journaling()` once around the whole Summary instead of inside each item.

The test needs a year where one account loses money and another earns it. Setting `randomMinRate` and `randomMaxRate` to the same -8 on an investment account gives a draw that is always the same, so the figures can be written out exactly. Stocks at 100,000 lose 8,000 as taxable income. Cash at 50,000 plus a one-time 10,000 deposit at 40 earns 2,400 at 4 %. So the first Summary should read Total Incoming $4,400.00, then Deposits, a Taxable Income of $-8,000.00 and Non Taxable Income, then Total Outgoing $0.00.

Beyond the first year, the test should check every "    Total " line against the indented lines under it. A small helper reads the money after the last '$' as whole cents, skipping commas and the decimal point and honouring "$-". The scenario should produce three Summaries of two blocks each, so the block count must be six; this also stops the loop from passing when nothing matches. Checking that the results report `RunRates::RandomAccounts` confirms the run really used random rates.